Today the only way to see the area list in a given sort order is to change the collection's sort mode, and that reorders the list itself. We need to get the areas in any sort order for display, without disturbing the sysop's own stored order of the list.

At present the key logic sits inside TAreaCollection::KeyOf, which switches on the member SortMode. So a key can only be computed for the current mode. Getting another order means calling SetSortMode, and that rearranges Items. I want to pull the switch out into a free function, local to this file, that takes the mode as a parameter. KeyOf then just forwards SortMode, and its behaviour is unchanged, including truncation to kSortKeyLength. A new const SortedView(mode) walks Items and builds a vector of raw pointers. It keeps a parallel vector of keys and places each area with SortedInsertPosition, the same helper the sorted insert probably uses, so ties and ordering should match what SetSortMode produces. For AreaSortMode::None I just append, which keeps the list's order.

The view hands back non-owning pointers, so they are only valid while the collection keeps those areas. The test should fill a list, take the view for each mode and check it against that mode's expected order. It should also check that the list's own tags remain in the unsorted order before SetSortMode is called, and that SetSortMode still yields the same order afterwards.